Taking the parent or the last segment of a path scans the path more often than it needs to. When a path ends in a separator, the last non-empty segment is found with two backward searches. On Windows, deciding whether a parent must be taken after the volume splits the path and then searches the last segment again for a ':'. The parent is also built through an intermediate array, only to check afterwards whether it is a plain prefix of the path. These calls are frequent, so each should need one backward search. Every result, including roots, empty paths and "." or "..", must stay exactly the same.

Today `_split_last_non_empty_seg` calls `_split_last_seg` on the whole view. If the right part is empty and the left is not, meaning the view ends in the separator, it searches a second time on the left part minus its last character, and it reports `ends_in_seg` as false. I can decide that case before any search: the view ends in a segment when it is empty or its last byte is not `Sep`. I then drop that one trailing byte and run a single `rfind_byte`. I rely on `rfind_byte` returning npos when there is no match, so that adding one gives 0 and the left part comes out empty. I need to check the edge cases against the old results. An empty view gives two empty parts and true, as before. A lone "/" gives two empty parts and false, also as before. "a/" gives left "" and right "a" with false, which matches the old second search.

On Windows, `sub_last_non_empty_seg` spells out two steps: drop one trailing '\\', then `rfind_either` for '\\' or ':'; `sub_last_seg` spells out only the second. I want to move those into two small named helpers, `without_trailing_sep` and `last_sep_or_colon`, so that `parent_needs_volume_split` in the other file can use the same single search. That function currently splits off the last non-empty segment and then calls `find(':')` on it. A ':' lies in the segment after the last '\\' exactly when the last of either character is ':'. So "stop is not npos and v[stop] is ':'" gives the same answer with one search. The UNC and lone "\\" checks stay ahead of it, unchanged. A path ending in two separators still answers false in both versions, because the remaining trailing '\\' is found first.

In `parent_of` I want to inline `_parent`. That removes the three-piece array and the pointer check that asks whether the first piece starts at `v.data()`. Taken branch by branch, the result is the same. A "." or ".." segment concatenates volume, v, an optional separator and "..". An empty left part gives volume plus `dot_dir`. Otherwise the result is the prefix of p of length volume plus left. That matches the old fast path, because left always starts at v's start, and v follows the volume in p. Once inlined, `_parent` has no other users here. Whether other code still calls it needs a look before I delete it.

Tests should pin `_split_last_non_empty_seg` on "", "/", "//", "a", "a/", "a/b", "a/b/" and "a//". For Windows they should cover the last segment, the last non-empty segment and parents of "C:", "C:\\", "C:a", "C:a\\", "a\\b:c\\", "\\" and UNC paths. They should also check POSIX parents of "a/.", "a/..\\"-style trailing forms and "/".